Three dose-table readers each rebuild the same small routine by hand. For a parent nuclide or id, they collect the positions in a list that hold it, keep list order, and hand each position out only once even when the parent is listed twice. The copies differ slightly and drift apart. One shared, well-named routine should do this so every table behaves the same way and stays easy to read.

In ReadVirevForViewerInternal I build a std::multimap from s->parents to each daughter index j. For every discharged nuclide k I then equal_range on s->discharged[k], fill a block for each daughter, and erase the range. The erase is what gives each daughter entry one block even under a parent listed twice. DoseRows does the same thing twice, once for virev and once for agrimo. It loops over pointers to the two maps and compares addresses to pick the id list and the label, which is hard to read. The other reader has positionsOf and matched doing the same once more. I want a PositionsOnce built from the parents list, whose take(id) returns that id's positions in stored order and drops them so a later take of the same id returns nothing. Each call site then shrinks to one loop, and the map include goes away here.

The behaviour must stay exactly as it is. Positions come out in ascending list order, which the multimap gave by inserting in order. A second take of the same id yields nothing. An id with no entries yields an empty range. Daughters whose parent is never discharged are simply never taken, as before. A test should pin a repeated parent getting its daughters only on first take, plus ordering and the empty case.